Decoders hold their one open picture in module storage, so only the batch's thread can use them, one picture at a time. We want a second thread to read strips ahead, and that thread has to decode alongside the batch's thread. Each picture a decoder opens must therefore carry its own size and decoder state, held by the caller. The decoder test harness here must keep working once decoders hold nothing between calls.

DecodeWith calls decoder.Open with a stream or a memory block. It then asks decoder.Width() and decoder.Height() for the size, sizes a one-row block or a padded row buffer from them, and calls decoder.Decode(rows, stride). All of that depends on the decoder keeping the opened picture in its own module state. The ImageDecoder record is changing. Open now takes a caller-held picture record, which it fills with width, height and a state pointer. Decode and Drop take the same record, and Width and Height are gone. So this harness has to hold an ImagePicture, zeroed before Open as the record requires, and pass its address to Open and Decode. It reads the size from opened.width and opened.height instead of the accessors. I declare the record before the memory-mode and file-mode branches so both paths share it. A per-thread decoder table would be the alternative, but that would still leave hidden state to audit in every codec. An explicit record makes the threading rule something each decoder can follow.

Edge cases: when Open returns 0, nothing is left open and the record is unused. The one-row path still sizes its block from the record's width times channels, with channels 4 when Open returns 2 and 3 otherwise. The padded path keeps its Spare and Fill bytes, so a decoder writing past a row is still caught. The fuzzer needs the same change and must call Drop with the record. Each decoder implementation needs reworking to keep its state in the record, and that still needs checking codec by codec. Tests should still compare full-picture and memory-versus-file results.